When whitening a page that is almost entirely white paper, a faint near-white sheet in the content area survives. Only a small darker mark sits on it. The threshold computed over the whole page lands just under white, so the sheet is kept instead of being replaced by the background colour. The threshold should reflect the page's actual content so that such sheets are cleared.

Image_ResetBackcolor takes a page, a replacement colour and a third parameter (3 in the tests). It picks an Otsu threshold and recolours everything lighter than it. On a page that is nearly all pure white, the huge white peak dominates the histogram. The computed threshold then sits between white and a faint 251 sheet, at 252, so the sheet counts as content and stays. If the threshold is computed over the content rectangle instead, the histogram is mostly sheet plus a small 200 mark, and it comes out around 201. The sheet and the surrounding white both go to the new colour, while the mark stays. I still need to check how the content rectangle is found and what happens when it is empty or covers the whole page. In those cases it should probably fall back to the page-wide threshold.

The test builds a 400×500 white page with a 251 sheet and a 10×10 mark of 200 in its middle. It whitens to red and expects every originally-sheet and originally-white pixel to be red. The existing gray-background test should keep passing unchanged.